The プロパティ panel's scope choice is misleading. Its "全員" radio really means "every card that shares this card's design", so a user with several differing designs cannot push one change, such as a font size, onto every card of the label slot. What is wanted is three choices: the cards sharing the design, every card of the slot (each keeping the rest of its own design), and this card alone. The two counted choices should show their card counts in their captions, and the note underneath should name the chosen one, so the user can see how far a change will reach before making it.

Today the panel builds two radio buttons in a horizontal row, 全員 and このカードだけ. It keeps a pointer to each and wires only the first one's toggled signal into the model's `everyone` bool. `ShowFields` checks one button and unchecks the other from that bool. The model turns the bool into `DesignScope::Everyone` or `ThisCard`. In the session, Everyone means "cards sharing the design", so the label promises more than it does. The scope enum, the session's change logic and the model are being reworked to add a real 全員. This panel has to follow: the model now holds a `DesignScope scope` and two caption strings instead of the bool.

Three mutually exclusive options fit a QButtonGroup better than hand-wired toggled handlers. The enum value can serve as each button's id. Then `idClicked` passes the id straight back as the scope, and `ShowFields` checks `button(id)`. I use idClicked rather than a toggled signal so that programmatic `setChecked` during `ShowFields` does not fire a change. With two toggles, each switch would also fire twice. I lay the buttons out vertically, because the counted captions ("同じデザインの 165 枚", "全員 200 枚") are long. A small loop over (button, object name, scope) tuples keeps the object names (sameDesign, everyone, thisCard) tied to their ids in one place. Only the first two buttons need member pointers, since only their captions change. thisCard becomes a local, and the header drops `thisCard_` and gains `sameDesign_` and `scope_`.

The captions come from the model, so `ShowFields` sets their text each time alongside the checked button. This keeps the counts fresh when the current card or record changes. The static_cast between int and `DesignScope` depends on the ids coming only from the enum values I register. `button()` should therefore never return null for a scope the model reports. Since SameDesign now carries the old meaning of Everyone, the default scope and `ResetScope` wording change on the session side, not here.

Tests belong with the model. They should pin the captions ("同じデザインの 2 枚", "全員 3 枚"), the note "全員 3 枚に適用します", and that 全員 writes the changed key onto every card while each keeps its own other keys. No scope may touch another label slot. On the widget side, it is worth checking that clicking each radio by object name sets the model scope, and that the captions appear as text.